The public ratchet header declares a test-only hook, `detail::set_chain_counters`, that lets anyone rewrite a Ratchet's chain counters. It should leave the public interface. The tests that drive a chain to its counter limit must still be able to do so.

Right now the installed header forward-declares Ratchet, declares `detail::set_chain_counters(Ratchet&, uint32_t ns, uint32_t nr)` and makes that function a friend. So every consumer of the library sees a way to overwrite `st_->ns` and `st_->nr`. The comment says it is "for tests only", but nothing enforces that. The ratchet tests and the chat sending test use it to reach 0xFFFFFFFF and show that the ratchet refuses at the counter limit.

I'll make the public header befriend a `RatchetInternals` struct and only name it there. The struct itself goes in a private `ratchet_internals.hpp` under core/src, and ratchet.cpp defines its static `set_chain_counters`. The friendship stays in the public class, but the mutator is no longer a declared, callable API. The forward declaration of Ratchet and the detail namespace go away. The two test files include the private header by relative path and switch their calls over. They should keep pinning down the same behaviour: refusal at u32_max, the wrap case on receive, and the "one lower is accepted" check.